Re-running a conversion over a photo library redoes every photo, even when almost nothing has changed since the last run. For large libraries this wastes a lot of time. Users want a switch in the Options menu, labelled "Only new or changed photos". When it is on, a re-run should pass over any photo whose existing thumbnail was made from that photo as it is now, with the same settings. New or edited photos, and every photo after a settings change, should still be converted. The switch should be remembered between sessions like the other options.

The Options menu already offers the library switches: keep subfolders, keep file dates, the metadata modes and report errors at the end. Each is a checkable action that is stored as a setting, read back through ReadLibraryOptions (report errors at the end through ReadReportErrorsAtEnd), and re-checked from the store when the menu emits aboutToShow. The new switch should behave the same way. It needs a SkipUpToDate setting key, a skip_up_to_date field in LibraryOptions read with StoredFlag, a SaveSkipUpToDate helper that writes BooleanText, and an action named SkipUpToDateAction whose text is "Only new or changed photos". It should be off by default.

Whether a thumbnail is current belongs in the converter, not the menu. The converter gets a -skip-current option. Its mark in each thumbnail is extended so that, after the source-path hash, it records the source's size and time, a digest of the request, and a final part that vouches for the thumbnail's own bytes. A thumbnail then counts as up to date only when all of these still match. The menu only needs to pass the user's choice through. I'm keeping the menu free of any file comparison so the rule lives in one place.

The edge cases live in the run, and I'll cover them in the run tests rather than here. A photo touched to the nanosecond must be redone. Changing quality, size or the keep-dates choice redoes everything. A temporary file left by a killed converter must not block the skip. A thumbnail the user rotated in place is theirs, so the new one is saved under a new name. The closing box gains a line such as "3 thumbnails were already up to date.", and the bench driver gets --skip-up-to-date and --keep-subfolders so that re-runs can be timed.

For this menu test I'll extend the existing cases instead of writing new ones. The action must be found by its object name, start unchecked, and show the expected text in the text table. Triggering it must store "True" under SkipUpToDate, and ReadLibraryOptions must then report skip_up_to_date. Saving the key directly and invoking aboutToShow must check the action, just as for report errors at the end.